The converter always writes the week number in one fixed form, and there is no way to ask for the full week value to be carried into the output. Users want a run-time choice for this, with the present behaviour kept as the default. They also want the different ways a run can end to be told apart.

Today the Converter keeps only run state: `file_week_`, `clock_year_`, the xref table and the offsets. `convert_record` passes values, `clock_year_` and `offset_` to `convert_values`, so nothing about user preference reaches the conversion. I will give the Converter an `Options` member from the options header and pass its `full_week` setting as a fourth argument. I prefer a stored member to threading a flag through every private step or using a global. The conversion code then reads one object the Converter owns, and later settings can go in the same place. How `options_` gets filled, probably from the constructor or command-line handling, still needs to be wired and checked. `convert_values` must also accept the new argument.

`end_for_output` is `[[noreturn]]` and takes no arguments today. I will give it an `int reason` so each place that finishes the run says why it stopped. Every caller has to be updated, and I still need to check what the reason drives, probably the exit status. Tests should pin down three things. With the setting off, output should stay the same as now. With it on, the week value should pass through in full. Each path that ends the run should report its own reason.